When a folder cannot be listed during a sync run, because of a permission error or similar, the run says nothing about it. The user never learns that part of the tree was skipped. Each such folder should appear in the run's result log with its full path.

RunDriver::Impl is the ListingObserver that the run's listing reports to. Today it handles only SearchingFolder, which sets the view's label, and ProcessPendingInput. The lister is gaining a hook for folders it could not read: SideLister::SchDirUnlisted calls the observer's FolderNotRead when the error is nonzero. That hook has a default no-op body, so unless the driver overrides it, nothing reaches the user. I override it in Impl to append kFolderNotReadLine followed by the folder path to owner.m_log.

Keeping the message text in a shared constant lets tests match the exact line. Links and FIFOs report Error 0, so they should not produce a log line. A test should fail one folder's listing and check that exactly one line with that full path lands in the log. I also rewrap the constructor's initializer list purely for formatting.